The presented frame should be the true mean of each pixel's four samples, with fully opaque alpha. Today the resolve uses the driver's own multisample averaging, which the API does not pin down, so partially covered edges can come out wrong depending on the driver.

Right now `ResolveSubresource` blits the multisample colour target into the single-sample one with `glBlitNamedFramebuffer` and `GL_NEAREST`. GL leaves it to the implementation how a multisample blit combines samples, so I cannot promise a plain average. `Game::Present` then runs a second pass: it clears alpha to 1 through an alpha-only write mask, because blending can leave translucent alpha behind. Simply switching the blit filter would not make the result defined. So I will resolve with a full-screen triangle and a fragment shader that fetches all four samples, averages them and writes alpha 1. That gives a defined mean and also replaces the extra clear. The shader hard-codes four samples, so the sample count moves into a shared constant that `Game` uses, and any other count throws. The pass rebinds the framebuffer, viewport, pipeline, texture unit 0, blend and cull state, so it has to restore the caller's framebuffer and viewport and then reapply blend and rasterizer.

To test it, I let `QuadScene` set a sample mask through `OMSetBlendState`. I then draw full-screen red into one, two, three and all four samples. The expected red values are 64, 128, 191 and 255, which also pins down round-to-nearest, and alpha must be 255 each time.